The arena names shown to players ("Meadow", "Canyon", "Harbour") are plain English literals, so a translator cannot find or translate them. They should be marked for translation the same way other player-facing names in the game are, so menus can show them in the player's language.

Each arena layout is a function-local static ArenaLayout built once. Its second field is a display name given as a bare string literal, while the first field is an internal id ("meadow", "canyon", "harbour"). That display name is probably what the arena picker shows, yet nothing tags it as translatable. The same gap is being closed for side names, pilot strengths, pickup kinds, modes, colours and action labels, all through kit::trLater from engine/core/Translation.h.

I use trLater instead of translating immediately because the layouts are statics made on first use, possibly before a language is chosen, and the name must stay a stable const char*. trLater only marks the string. The translation has to happen wherever the name is drawn, and that drawing code still needs a look to confirm it translates. The ids and asset paths stay untranslated. A test should check that the id and display name are unchanged for each arena.